The hex code entry rejects values that are typed with extra leading zeros. For example, "000000FFF" fails only because it has nine characters, even though its value fits easily. Leading zeros should not count toward the eight-digit limit. Values that really need more than eight digits should still be refused.

Right now ReadHexLong rejects any input that is empty or longer than MostDigits (8) characters before it looks at a single digit. That means the limit measures the text, not the value. "000000FFF" and "000000000" are refused, though neither needs more than three significant digits. The fix I want is to drop leading '0' characters, but always keep at least one, and only then apply the eight-character limit. That way "000000000" becomes "0" instead of an empty string. The empty check still has to run first so that "" stays invalid. I am not lowering the bound after parsing, because the loop probably builds the result in a 32-bit unsigned value, and a ninth significant digit would overflow it.

Stripping only the character '0' means a non-hex input such as "0G" still reaches the digit loop and fails there. Tests should cover the new cases. "000000FFF" should read as FFF, "0000000001" as 001, and "000000000" as 000. "100000000" should still be rejected, and "0G" should fail. The existing cases for empty input, signs, and prefixes should stay as they are. I should also update the comment above the function so it describes the value-based limit.